The position slider's host interface and its logic class mix naming styles: most hooks are PascalCase, while the Qt widget's own helpers such as wheel and hitTestAndTip are camelCase. I want the slider's hook and handler names in consistent lower camelCase, with behaviour unchanged, so the code reads uniformly.

CSliderCtrlEx implements PositionSliderHost with overrides such as SliderPos, SetSliderPos, TimeOfSlider, SendPositionScroll, PostWheelScroll and the Trackbar* hooks. It drives PositionSliderLogic through OnLButtonDown, OnLButtonUp, OnMouseWheel and PreTranslateWheel. Its private helpers are already camelCase, so the class header reads inconsistently. I rename the interface methods in PositionSliderHost and every override together. Because each override carries the override keyword, any override I miss fails to compile, which makes this safe to do by hand. RefreshPosition, SetPlayPosition and Capture keep their current names in the interface, and I leave them for now. The bar methods they forward to, such as m_bar.SetPlayPosition and m_bar.RefreshPositionText, also stay as they are.

The same pass covers the logic class's handlers, DecideSliderTip, SliderTimeMs, ToolTextsOwned and ITimerHost's SetTimer and KillTimer. Every implementer of these needs updating too, including the test doubles Timers and Host and the Rig helpers. Nothing should change in behaviour. The existing slider tests stay as they are apart from the new names and should keep the same assertions, such as a click at x 40 while stopped moving the thumb to 28 with an end-track scroll and capture taken.